When I load one of my own saved presets and then save the host session, reopening the session does not bring it back as the same preset. The plugin only remembers the factory preset it started from, so the user preset's identity is lost. Saving and reloading a project should keep the loaded user preset as the current sound, using the same contents the preset file holds. The preset browser should also let me pick and load my own presets, and the app should be able to tell whether a name is already taken before it saves over it.

Today a user preset knows only how to move between a file and the processor. `UserPreset::capture` takes the whole `NightmoorSwayAudioProcessor`. It names `basedOn` from `getProgramName (getCurrentProgram())` and reads the six macros and the output gain from `apvts`. `applyTo` looks up the factory index, calls `chooseFactoryPreset`, then writes the macros and volume. The XML format is split across the store's internals. `save` builds the element inline with the `rootTag` identifier, a version attribute, `basedOn`, one attribute per macro and `volume`. The private `read` parses it back: macros are clamped to 0–100 and default to 50, including non-finite values, and volume defaults to 0. `rootTag` and `macroIds` both sit in the anonymous namespace.

To keep the loaded user preset in the plugin state, the processor has to write the same element as a child of its state tree and find it again by name on restore. That means the tag, the macro ID list and the conversion to and from XML must live on `UserPreset` itself, not inside the file store. I am moving them there as a public `xmlTag`, `macroIds()`, `toXml()` and `fromXml()`. After that, `save` becomes a single `toXml()->writeTo`, and `read` checks the tag, delegates to `fromXml`, and then sets the name from the file name, because the name is not part of the element.

I am also cutting `UserPreset`'s dependency on the processor. The processor will now hold a user preset as part of its current-preset tracking and will run the load itself. If `UserPreset` kept including the processor header, the two would depend on each other. So `capture` takes the `AudioProcessorValueTreeState` and a preset index, and `applyTo` becomes `applyValuesTo`, which only sets values. The processor gains `loadUserPreset`, which checks `factoryIndex()`, fails with the same "no factory preset" message when it is negative, calls `chooseFactoryPreset`, and then applies the values. `fromFactoryPreset` gives the browser the same shape for factory entries: macros scaled by 100, with the volume supplied by the caller.

Some edge cases need care. `capture` now takes `basedOn` from the bank entry's name, with the index clamped into the bank's range, instead of from `getProgramName`. I should check that those two always agree. `fromXml` fails either when the tag is wrong or when `basedOn` is unknown. `read` has already checked the tag, so any failure there really does mean a missing factory preset, and its skip message stays accurate. `fromXml` does not touch `name`, so `read` has to assign it after a successful parse. The version attribute is still written but not read.

For the store, a `contains` check lets the editor warn before overwriting a preset. It sanitises the name first and returns false for an empty result, so an all-unsafe name never matches a stray file.

Tests should cover several things:
- A round trip through `toXml` and `fromXml` preserves `basedOn`, the macros and the volume.
- Out-of-range and NaN macros come back clamped or set to 50, and a non-finite volume becomes 0.
- An unknown `basedOn` or a wrong tag fails.
- `read` takes the name from the file name.
- `capture` with an out-of-range index still names a real factory preset.
- `contains` is true only for an existing saved preset and false for an empty name.
- Saving and restoring the processor state with a user preset loaded brings that preset back.